When the filter runs interactively on a console, its greeting is a long banner line that probably wraps on an 80-column console. It should be a single short line that fits that width and matches the hint the live mode already gives.

At present RunFilter checks `console` and, if it is set, prints a greeting. The greeting starts with Pelmor::kBannerText and goes on with instructions on typing an expression, help, and quit/exit/Ctrl+Z. Joined together that is far longer than 80 columns, so the first thing a console user sees is a wrapped line. It also differs from the live mode's hint. I'll shorten it to one line covering only what the user needs: help shows the notation, and quit, exit or Ctrl+Z then Enter leaves. A short comment will note the 80-column limit and the match with live mode.

I'm not reflowing the old text over several lines, because the aim is one line with the same wording as live mode. Once the banner goes, this file probably no longer uses product_info.h, so I'll drop that include and check that nothing else here needs it. A test should drive RunFilter with console true, check that the hint is exactly this line and is no more than 80 columns, and check that it is absent when the input is not a console.